The editor's change notifications name the regions of the panel with an enum called `Part`, and the parameter is called `part`. "Part" is vague next to slots, controls and parameters. It reads like a piece of the plug-in rather than a region of the panel to redraw. The notification API should use a clearer name for these panel regions so listeners and tests read unambiguously. What the notifications do should stay the same.

Right now `QuorvelGui` declares `enum class Part { Slot, Gain, DryWet, Clip, Program }`. It passes one of these through `notify` to `Listener::guiChanged(Part part, unsigned int slot)`. `QuorvelGuiWindow::guiChanged` switches on it and calls `showSlot`, `showGain`, `showDryWet`, `showClip` or `showProgram`. The header comment already explains it as "which part of the panel to redraw", so what is really meant is a screen region. I am renaming the type to `Area` and the parameters to `area`. I prefer that over something like `Region` or `Section` because it is short and fits the existing comments.

This is a pure rename. The enumerators, the `slot` default in `notify` and the meaning of each case all stay the same. Every user has to follow: the `notify` call sites in `QuorvelGui`, the `Listener` interface and its comments, the window's override and switch, and the test fixture's `guiChanged` and its `changes` vector type, including the expected `{Area::Slot, 8u}`. Any other listener implementations in the project probably need the same edit, so I will search for `QuorvelGui::Part`. The existing test, which checks that a host change reports only slot 8, should keep passing unchanged in meaning.